Our data grids open with columns sized for what a field could hold, not for what it holds. "Name" takes room for 20 characters even when the longest entry is "Müller". A column given a fixed width, such as "Serienbrief erwünscht", cuts off its own title. A grid narrower than its columns makes people scroll sideways. Dialogs built around a list, like the VAT breakdown, open too small to show every column or all ten keys. Columns should fit their content, titles should never clip, wide columns should give way in a narrow grid, sizes a user sets should stay put, and a dialog should open wide enough for its list.

As far as I can tell, TDBGrid bases each column's starting width on the field's declared size, or on an explicit TDBGridColumn Width when one is set. The rows themselves and the header title do not enter into it. The existing GridDateColumnsShowTheirWholeText test already checks that a date column is wider than its rendered text, so the grid measures text in at least that case. I still need to confirm where that happens before I extend it. Nothing seems to react when the viewport is smaller than the columns added together, and a dialog's layout probably gets a size hint from the grid that says nothing about the widths of its columns.

My plan is to take the larger of the widest shown cell text and the header's sectionSizeHint, and make that the floor even when a Width is given. Then, whenever the grid is resized, if the columns add up to more than the viewport, I take width away from the widest ones first, without going below their titles. Any column the user has resized by hand is left alone. QHeaderView's Stretch or ResizeToContents modes might look like the obvious fix, but as I understand them they either take sizing away from the user or measure the whole model again and again. Neither fits a grid where the user must be able to drag a column and then keep that width. I will keep the header interactive, do the fitting myself, and record which columns the user has touched.

Some cases are tricky. If the titles alone are wider than the viewport, shrinking cannot make everything fit, and the titles should win. Text that changes after the first layout, such as a date column's format, must not break the date test. User-resized columns are left out of the shrinking entirely. For dialogs, the grid's size hint should report the full width of its columns so the layout can make the dialog wider. This probably needs a limit tied to the screen size. The VAT breakdown's grdSteuer is a plain QTableWidget, so it needs its own sizing: on opening it should show rows for keys 0 to 9 and three columns without scroll bars.

For TDBGrid, the tests should check the following. The "Name" column is narrower than 20 zero digits and wider than "Müller". Every column is at least as wide as its header's sectionSizeHint, including the "Serienbrief" column that was given a width of 20. After the grid is resized so its viewport is one digit narrower than the natural total, the columns add up to no more than the viewport and the titles are still whole. After setColumnWidth(1, 300) and a further resize, column 1 is still 300. A dialog resized to 200 by 150 and then shown should end up wider than 200, with all its columns inside the grid's viewport.

For the invoice editor, I will click pbMwStB and catch the TdlgStVerteilung dialog when it appears, using a small helper that reacts when a dialog of a given type is shown. The test then checks for ten rows and that the visual rect of the cell at row 9, column 2 lies inside the viewport. Both test files need the matching Qt includes.